Test fixtures each reset engine globals such as g_FileCacheManager, g_SkinMeshMgr, g_Renderer and g_RoutesMgr by hand in their own SetUp and TearDown. The lists are scattered, inconsistent and easy to forget. I want global state reset centrally by the base fixtures so every test starts clean without per-fixture bookkeeping.

Right now the ragdoll fixture calls test::ResetGlobal(g_FileCacheManager) in SetUp right after SkinMeshTest::SetUp and again in its own TearDown, and it relies on SkinMeshTest::SetUp and TearDown to reset g_SkinMeshMgr, g_MeshHooks and g_FrameFacts. Other fixtures repeat the same pattern with different subsets: g_Debug in some, g_Renderer in others, Release calls on g_Input and g_EffectMgr. Nothing guarantees that a global touched by one test is reset before the next, so leftovers can leak between tests in ways that depend on order. I'm moving resetting into the base fixtures through an overridable ResetGlobals hook. SkinMeshTest gets ResetMeshGlobals, and Routes can choose ResetWorldGlobals. Probably the base fixture calls the hook on both sides of each test.

Once that's in place, the ragdoll fixture no longer needs its file cache reset or a TearDown override. Its SetUp keeps clearing g_world and g_flagWrites and installing the gatherTriangles and setOwnerFlags hooks. SkinMeshTest loses its TearDown entirely, so the hooks this fixture sets on g_MeshHooks now depend on the base reset clearing them. I still need to check that the hook resets g_FileCacheManager along with the mesh globals, or this fixture could inherit file cache state. Device and console fixtures need the same sweep. A useful check is running the suites shuffled and repeated, to show that no test depends on another test's leftovers.